When a report runs away and produces a huge PDF (tens of megabytes, thousands of pages), the PDF preview freezes the whole window while it reads and lays out the file. The preview should load such files without blocking the main thread, so the window stays responsive. It should show only the newest render when updates pile up, and tell callers when a load has finished.

Today the preview holds a QPdfDocument and a QBuffer over a QByteArray of the file's bytes. On every reload it reads the whole file, hands the buffer to the document and shows it, all on the GUI thread. For a runaway report, reading, parsing and measuring every page blocks the event loop for as long as that takes. I want that work moved to a background thread. The view stays empty until a document is ready, and then the finished document, owning its own bytes, is adopted as a child of the view. The separate buffer_ member goes away, along with the QByteArray include and the QBuffer forward declaration in the header. document_ becomes a nullable pointer that starts at nullptr.

Reloads can overlap when renders land in quick succession, so I count them with a generation_ number. A load applies its outcome only while its generation is still the latest, and stale results are dropped. isLoading() reports true from a reload until its outcome is shown. A loaded() signal fires whether the document appears or the view stays empty, so tests and callers can wait on it instead of polling. A missing file or bytes that are not a PDF still end in an empty view, but now asynchronously. Tests should pin down that loaded() fires once per surviving reload, that a superseded load never replaces a newer one, and that the main thread stays responsive during a large load. The latter is what a 50 MB benchmark would measure.